Message slots for new-project failures are bare numbers like 105, 106 and 107. Nothing in the code says which text each one means, and the enum comments just repeat the numbers. Readers can't check them, and the same numbers repeated across files can drift apart. The slots should be referred to by meaningful names, shared across the foundation code.

Today New_Project_Message_Slot maps Empty_Name to 107, Already_Exists to 106 and Not_Created to 105, and returns -1 for Created. The only clue to what those slots say is a comment on the New_Project_Result and Manage_Result enums. Manage_Message_Slot repeats the same three numbers, plus others for not found, not copied, not renamed and no trash. Workspace's refused-link text and the station-name rule base use literals too. If a string table is renumbered, every copy has to be found by hand.

I will point these mappings at the shared named foundation text constants and drop the "message NNN" comments from the enums. I'm not keeping local constants per file, because the point is one definition that both project files use. The values must stay exactly 107, 106 and 105 so the visible messages don't change. A test should pin each result to its named slot, and Created to -1.